The spotting-settings and CW-settings writers each carry their own copy of the same save logic. That logic writes the file atomically and then removes stale copies whose names differ only in letter case. I want one shared routine for this, so the two writers cannot drift apart.

Right now writeSpotSettings and writeCwSettings each run the same steps. First they call replaceAtomically on the exact file name and return early if that fails. Then they list the folder and remove any entry that matches the name ignoring case but is not the exact name. If a removal fails, they report the error with the text "(the old <entry> could not be removed)". The order matters: the new file is in place before anything is deleted, so a failed removal only leaves an old copy next to it. The CW comment adds that the exact name is read first. I'll move this into one helper next to pathInFolder and firstFileInFolders, taking the folder, the name and the content, and have both writers call it after their format checks.

I won't try to merge the format validation as well. The two writers reject different input and give different messages, so those stay where they are. The helper must keep write-then-remove order, skip the exact-case entry, and leave files that differ by more than case alone. Tests should cover a folder holding a differently-cased copy, which must be removed after the write. They should also cover a failing removal, which must return that message while the new file stays in place, and a failing write, which must leave the folder untouched.